The check that compares a transmission given in a parameter file with one measured in a table does its own arithmetic. Batch processing needs the same judgement, including the "is it in percent?" hint. A measured row with zero or non-finite uncertainty should not produce a meaningless warning.

Today compare_transmission in the checker divides |given − r.value| by r.sigma inline. It warns when that exceeds kSigmas, and it suggests percent when given/100 lands within kSigmas·sigma. With a sigma of 0 and differing values, off is infinite, and the user is told the value is "inf standard deviations" away. A non-finite value or sigma gives a NaN or infinite result instead of a sensible refusal. The batch path now measures transmissions against the empty beam and needs to judge agreement the same way. Copying the formula there invites drift, so I move the rule into the trans library as compare_transmission. It returns a Status, refuses a measured value whose sigma is not a finite number above 0, and fills in sigmas, disagrees and percent.

The checker then skips a table row when the comparison refuses or finds no disagreement. It keeps its message, with a.sigmas in place of off. The constant used is now kDisagreeSigmas = 3.0. I still need to confirm kSigmas in the checker has the same value, so behaviour is unchanged. Tests should pin a given value just over and just under 3σ. They should show the percent hint firing only on a disagreement. They should also show that sigma 0, NaN or infinity produces no warning.